A fuzz-style test feeds a randomly generated parameter file back as the fake modem's read-all reply every 30th iteration. Files with repeated keys produce a reply no real modem would send. The read check then fails spuriously. The reply should mirror what a modem actually holds.

Right now, every 30th iteration, the test passes the raw generated bytes straight into paramfile::setBytes and hands that to modem->setReadAllReply. It then expects the "read" CLI output to equal the saved file. When the random input repeats a key, the fake modem reports that key twice. The reader probably stops once it has every key, so the duplicate comes too late and the comparison breaks. The cause is that the test input does not match the device. The reader is fine.

I'd rather not teach the fake modem to dedupe, since its job is to replay whatever reply it is given. Instead I'll build the reply from parseFile(bytes). That gives a QMap, so each key appears once. Its value presumably comes from the last occurrence, matching what gets saved. I rebuild it as "key=value;" entries through paramfile::fileBytes. Map ordering sorts the keys, which the reader should tolerate. That needs confirming. The assertion on read output, status and messages stays as it is.